The item-dialog code is split by KVUI_EARLIER_RELEASE preprocessor blocks, so each release build compiles and checks only half of it. Both releases should compile the same source. The types the current release added should still be refused in the earlier release.

Today the type table, the builder, the messages and the context fields are split with #if defined(KVUI_EARLIER_RELEASE). The current-release paths name types like MT_COMPONENT and MT_FILE_FILTER_CHANGED_CB through the exported header. Those names exist only for the current release's callers, so the earlier build cannot even see that code. The plan is to turn the release switch into a constexpr value, kvui::earlier_release, so every branch gets parsed and type-checked. That means the library needs its own names for the nine added types, values 60 through 68, in a shared internal header. It cannot rely on the exported macros.

The cost is that the numbers are duplicated. So the current-release translation unit, mt_items_current.cpp, has to assert that each internal value agrees with its exported one. The table's static_assert changes too: the table always holds END_BLOCK + 1 entries, and MT_NUM_TYPES may be smaller but never larger. In the earlier release MT_NUM_TYPES probably ends before 60, so type_info should still return nullptr for 60 to 68 there. A test should pin down that those types are refused as invalid in the earlier build. It should also check that is_component_type stays false in that build.